The station's status is not reliably in step with what actually changed. Today a test can only show that a raised status flag triggers one refresh on the modem link. It says nothing about what the status contains. A radio baud rate changed in the settings has no observable path to radio control or to the shown status.

I want one station-wide status that carries the real values, such as the outgoing message count and the radio's baud rate. It should be announced once per real change and not at all when nothing changed. The UI can then trust it.

The main-tick test in the station controller tests sets `bolNeedStatusUpdate` by hand and spies on `ModemLink::statusChanged`, expecting one emission. That proves the flag is consumed, but not that anything meaningful was published. It also ties the status to the modem link, although the status now covers mailboxes, radio and run state. The radio, run control and monitor code are moving in the same direction. `RadioControl` now owns its `TTrxSettings` and emits `trxSettingsChanged` only when the rig type, CI-V address, controller type or baud actually differ. `RunControl` reports one `statusChanged` with a `RunStatus`. So the test should listen on the station's status publisher and check the value it carries.

For the mailbox half, I want the flag raised the way it is in real use, not by assignment. I store a message through `MessageStore` in the station's app dir, then call `counts().UpdateMsgOutList()`, and assert the recount raised `bolNeedStatusUpdate`. The spy is created before the recount. The comment states the rule: the status shows the new count once, whether it is published at the recount or at the tick. So after `timMainTimer()` I require exactly one `statusChanged`, and its `StationStatus` must have `mailboxes.outCount` equal to 1. The existing expectations on the two sync notices, the idle main step and the cleared flags stay as they are. The file needs `message_store.h` included.

The second test covers the radio. It picks a rate that differs from the current one, 38400 if the station is at 19200, otherwise 19200. This guarantees a real change. It sets `mfcbxTrxBaud` through the settings using `trxBaudIndex`. Then `trxSettings().intBaud` must equal the new rate, `trxSettingsChanged` must fire exactly once, and the last published status must show that baud under `radio.baud`. For the status I check the last value rather than an exact count, since other parts of the status may also publish at start. The count that has to be exact is the radio's own notice.

The edge case is a repeat. Calling `applyTrxBaud()` again with the same rate must not emit `trxSettingsChanged` a second time. That is what the before/after comparison in `publishSettings` is for. A settings index that names no rate should keep the rate; `takeSettingsBaud` ignores an empty `trxBaudOfIndex`. I am not pinning that case in this test.

For this to pass, the station probably has to route changes of `mfcbxTrxBaud` in its settings to `RadioControl::applyTrxBaud`. The publisher then has to fold `trxSettingsChanged` into a new `StationStatus`. The mailbox recount has to feed the same publisher without a double announcement. That wiring still needs a look. So does anything else that handed a shared `TTrxSettings` to radio control.